A chart can be saved only as a bitmap (PNG and the like) or as SVG. People who put charts into documents or print them want a PDF too: a single page sized to the chart, with shapes and text kept as vectors rather than a bitmap. Saving to a .pdf name should just work, and the error for an unknown suffix should list PDF as a choice.

The save path picks its output from the file suffix. Today anything other than svg has to be a format QImageWriter supports, so .pdf fails with "use .png or .svg". I am adding a PDF branch that uses QPdfWriter. It sets resolution 96 and a page of exactly the chart's size times 0.75 points, with no margins, so a pixel is 1/96 inch just as for SVG. Painting straight onto the writer keeps paths as vectors. Rendering to an image and embedding it would be simpler, but it would defeat the purpose. If the painter cannot begin on the writer, I cancel the QSaveFile so that no partial file is left behind.

The test needs to pin down two things: there is exactly one page of the right size, and there is no embedded bitmap. For that the test helpers get two functions. PdfPages reads the file as Latin-1 and collects every /MediaBox [0 0 w h] in file order. PdfHasImages looks for /Subtype /Image. Both depend on Qt writing page objects as plain text, with only content streams compressed, and I note that assumption in a comment. The regex takes only a box starting at 0 0, which is probably all Qt writes. For a 400 x 300 chart the test expects a single page of 300 x 225 points and no image, and the count of files in the directory grows to three.